Several test files each define their own near-identical subclass of the shared RecordingUrlOpener fake, only so that OpenUrl records the address and returns a chosen success value. This duplication should go: tests should use the shared recording opener directly and still control success.

Today the GUI services tests define FixedOpener and the OpenAddress tests define Opener. Both subclass RecordingUrlOpener, hold a `result` flag that defaults to true, and override OpenUrl to call the base (so the address is still recorded), ignore whatever the base returns, and return that flag. The copies exist because the shared fake probably cannot be told what to report. Keeping one more copy per test file would mean every new test has to relearn the same trick and the copies could drift apart.

I want RecordingUrlOpener itself to return a settable result that defaults to true. Then the shell-open and hyperlink tests, and the OpenAddressTest fixture, can hold a plain RecordingUrlOpener. The fake's own definition needs a look. If it has no `result` member yet, I add one. It must keep recording addresses exactly as before. Any test that sets `opener.result = false` must still compile and still see the failure path. The existing tests pin this down: the recorded addresses, plus success and failure handling through the shared fake.